The statistics screen ignores results from banks the learner makes from a teacher's table. Each made bank records its results under its own subject, such as 会计实务. The trend chart and the answers-per-day chart only count results from the five shipped 经济法 subjects, so practising in a made bank leaves no mark in the statistics. These results are the learner's own work and should be counted the same way as results from the shipped banks. Results from any subject unrelated to this program should still be left out.

Right now the file keeps a fixed list of the five shipped subjects in an anonymous-namespace helper, programSubjects. isProgramSubject checks membership in that list. Both scoreTrend and answersPerDay call isProgramSubject and skip any StoredResult whose subject fails the check. readProgressReport reads the chapter figures, the stored results and the full scores, then passes the results to those two functions. There is no way to widen the filter, so a made bank with a subject like 会计实务 is always dropped.

The cause is that the set of subjects that count is treated as a compile-time constant, but it is really data. The made banks are listed in the question database, in a userbanks table with a subject column. readUserBanks in core/UserBanks.h probably returns them as UserBank values carrying that subject. That is the source I want to draw on.

I could have isProgramSubject itself open the question database and consult the made banks. That would hide I/O inside a predicate called once per result, and it would make scoreTrend and answersPerDay depend on a database. Instead I pass the subject list in as a parameter to both functions. I keep a plain function, shippedSubjects, that returns the five fixed names. readProgressReport already has the questions connection open, so it builds the list there: the shipped subjects plus the subject of each bank readUserBanks returns. This keeps the two aggregation functions pure and easy to test. It also means the private programSubjects and the public isProgramSubject go away, and the header declaration and its comment change to describe the new rule.

On edge cases, the made banks are read only when the earlier reads succeeded, inside the same branch that reads the full scores, and before both connections close. If the userbanks table is missing or unreadable, readUserBanks should just yield nothing. The report then falls back to the shipped subjects instead of failing. I'll note that in a comment. A made bank could share a subject with a shipped one, in which case the name would appear twice in the list. That is harmless, because the list is only used for contains checks. Results under any other subject are still skipped, so the exclusion the old comment described is kept.

Other callers must change. The existing test calls scoreTrend and answersPerDay with the old signatures, and it should now pass shippedSubjects() explicitly. The header needs the new signatures, with subjects placed before today in answersPerDay so the days default stays last. The statements module probably needs createUserBanksTable, and userbanks should be a reserved question table name so it is never mistaken for a bank.

A test should pin down the end-to-end effect through readProgressReport. With the standard results and no userbanks table, the 章节练习 trend has three points. After creating the userbanks table and inserting a bank whose subject is 会计实务, the same call yields four points, because the fixture's 会计实务 row now counts. The per-day count for that row's day goes up by its 已答. The test also shows that the missing-table case still succeeds.